The chart sheet and its tests need work in several places. With no font installed, as on a server or in a container, command-line export should refuse every format (PNG, PDF, SVG). It should exit with an error that names the missing font and write no file, rather than produce a sheet of empty boxes.

In crowded charts, callout labels should keep the usual margin from the Sun ring, and their leader lines should never cross. When the reading section grows, for example with a pratyantardasha row, the footer must stay on the page with nothing drawn over it.

Finally, the sheet module should no longer hold the English words. The command line supplies them, as the window already supplies its own.

The sheet tests still use the old shape of the sheet's interface. They call `SheetTextsOf` for the English words, index captions and details by integers such as `details[0]`, and loop over rings as plain ints against `kRingCount`. They count chart labels by running `OccupantTokens` over occupant strings. The sheet module is dropping `SheetTextsOf` and `PreciseCalculationLines`, and the English words move to the command line's `cli/sheet_words.h` as `EnglishSheetTexts`. Captions, details and ring keys become `EnumArray`s keyed by `Detail` and `Ring`. Occupants become structured per sign, and the palette's rings are reached through `.values` when iterated. The test file has to follow all of this before it can check anything new.

To keep the many existing calls readable, I'll put two small wrappers in the anonymous namespace. These are a `RenderChartSheet` and an `ExportChartSheet` that forward to the `vellamor::` functions with `EnglishSheetTexts(chart)`, which is the sheet exactly as the command line draws it. Label counting needs a replacement for `OccupantTokens`. A drawn text's labels are its blank-separated words, with a "(R)" word counted together with its planet, so I subtract the number of "(R)" words. The expected count now walks every ring and house through `AllOf<Ring>()`. For each house it takes the sign from `chakra.house(r, h).sign` and adds `occupants(sign).size()`, plus `transits[sign].size()` when transits are shown.

The crowded-labels test has to grow. Its cases held a chart reference and a ready-made overlay pointing at a single December 2026 reading. I want other dates that press callouts against the Sun ring or make leaders likely to cross: September 1990 on sheet and window, and September 2028 in the smallest window. So each case now carries an optional date, a highlights flag and a dawn flag, and the reading is computed inside the loop with `SCOPED_TRACE` naming the case. For every callout from `LayoutChakraTexts`, its box must either lie wholly within `kHubRadius - kOccupantMargin` or have its nearest point beyond `kSunOuterRadius + kOccupantMargin`. No two leaders may have a `BoundedIntersection`. I'll also fold the circle-clearance check into one expression that only applies to callouts.

For the reading-section test, I'll add a 2020 A4 case whose reading should produce a "Pratyantardasha" row, so the section is longer. Each case now carries its own reading date. Every text's bottom must lie within the page height. The footer is drawn last, so `texts.back()`, and no other text may overlap it by a unit or more in both directions. That tolerance keeps shared edges from failing the check.

The no-display test gains a fontless environment. I'll point `FONTCONFIG_FILE` at a config that only sets a cache directory, and set `QT_QPA_FONTDIR` to a missing directory. Then I'll export PNG, PDF and SVG from the reference chart. Each run should exit with code 1, and stderr should contain ": not written: no installed font has \"" along with "DejaVu Sans". The output file must not exist. The two existing runs keep their expectations of exit code 0, empty stderr and a 2000 by 2000 image.

Outside this file, the program itself probably has to check for the font before writing. The layout code has to respect the callout margin and untangle leaders, and the reading section has to make room for the footer. Those changes need a look alongside this one. The enum renames should also be checked across the window code that still builds its own sheet texts.